The engine can already answer a complete Wubi 86 code with its candidate array, but that is not enough to type Wubi key by key. As each letter is pressed, a front end needs to see the words for that code and also the longer codes that begin with it, along with the keys still to type. It should remember which word the user picked for a code. Users who know pinyin but not a character's code should be able to look it up. The frontends, including an fcitx entry and the CLI, need this from the C API.

Today the header offers Wubi only through mirvek_ime_query_wubi, which returns the candidate array for an exact code, or null. It gives no codes back, does not complete a partial code, and has no way to keep the user's choice. The dictionary side is growing query_wubi_extending for rows whose code begins with a prefix, and wubi_character_codes for every single character's codes. I need C entry points on top of those that the frontends can bind. The new EngineApi fields for them are optional, because older libraries lack the symbols.

I'm returning objects of the form {"code","word"} instead of extending the existing array. The exact-code words come first: the user's picks lead, latest first, then the rest heaviest first. The completions follow, heaviest first, each carrying its own code so the panel can show the remaining keys. Each text appears once, blacklisted words are dropped, and the result is capped at 50. A code is valid only if it is one to four letters from a to y; anything else finds nothing. Pinyin lookup reuses mirvek_ime_query's candidates in its order and gives each single character its longest, full code. Words, and characters the table lacks, get an empty code. Loading all character codes happens lazily on the first call, because the table is large.

Learned picks go in with the user words under the key "wubi86:" plus the code, so user_list shows them and user_remove forgets them. They must never surface for pinyin. wubi_learn ignores codes that candidates would reject. A null handle returns "[]" (or null from wubi_code); a missing result returns null. Tests should pin down the ordering, the dedup, the 50 cap, rejection of z and five-letter codes, a pick leading after learning, and a pick not leaking into pinyin.